The summary-file helpers and the other program code sit in the global namespace, and only the support utilities such as the number formatting live in `verdalis`. That means every call gets spelled `verdalis::toText`, or a file-local `using` declaration pulls it in. The program's own code should live in the `verdalis` namespace so that it stops polluting the global scope and reads without those qualifiers. Output text must stay byte-for-byte the same.

This header defines `summaryColumn`, the `pcLeading` and `iicLeading` helpers and `summaryBlock` at global scope. The values go through `toText`, which comes in from the number-formatting support header, and every call is written `verdalis::toText`. Other parts of the program do the same thing, or they declare `using verdalis::toText` and `using verdalis::say`. The mix is noisy, and it leaves program-level names like `summaryBlock` and `summaryColumn` in the global namespace. I want to wrap the whole body of this header, after its includes, in `namespace verdalis` and drop the qualifiers. That lets the names resolve through the enclosing namespace without scattering `using` declarations.

The same wrapping has to happen in the companion files that use these names: the overall-indices writer, the argument handling, the index classes, the run driver and the tests. Otherwise callers at global scope would stop finding `summaryBlock` or `pcLeading`. The anonymous namespaces in those files end up nested inside `verdalis`. Callers outside the namespace that I have not reviewed, probably `main`, still need a check so that they call `verdalis::verdalisMain`. A test should confirm that `summaryBlock` produces identical header and value text, including "0\t0\t" when distances are off and "nan" formatting.